The tray icon cannot report on balloons shown over it. When a balloon is clicked, or goes away because the user closes it, it times out or the shell hides it, the form never hears of it. The program needs this so that clicking a notice brings its window back, and so that an icon put up only for the notice is taken away afterwards.

Today the shell's reports arrive on the form's tray message channel as a number, and TrayMouseFromMessage decodes only the mouse range, 0x200 through 0x209. Anything else is not decoded. The shell reports balloon hidden, timed out and clicked as 0x403, 0x404 and 0x405 on that same channel, so those reports never reach the form as balloon events. I'll add a small decoder beside the mouse one. It maps 0x403 and 0x404 to Closed and 0x405 to Clicked, and returns nothing for 0x402, the balloon being shown, which the form is not told.

Both delivery paths need to pick up the new events: the Win32 FormPeer (WM_MOUSEMOVE with a zero high word, and the custom TrayMessage) and the test Backend::MouseMove. Each currently calls TrayMouseFromMessage itself. Rather than add a second branch at every call site, I'll give Form a TrayEvent(number) method. It returns the callable that raises TrayMouse or TrayBalloon, or an empty one. The backends then just deliver whatever it returns.

frmMain handles the new event. Clicked restores the window, and anything else calls tray::BalloonGone. The test should check three things: the numbers 0x402, 0x405, 0x404 and 0x403 yield Clicked, Closed, Closed; the tray count stays at 3; and 0x405 does not leak through as a mouse move.